When a user imports data, the import can store an identifier twice. This happens when another user takes the same identifier after the import has planned its numbering but before it writes. The import should notice the collision, plan again and renumber its own copy, so that no identifier is ever stored twice.

The lock function takes a row lock in t_WayfindLock for space 1, and for space 2 with id between 1 and 4. That serialises callers that hold the lock. An import, however, plans its numbering and then writes later. Between the plan and the write, another user's CreateDetailFunc can hand out the identifier the import expected to use, and nothing records that this happened. The import therefore has no cheap way to tell that its plan went stale.

While the level lock is held in space 2, I will also bump a counter in t_NavVersion, keyed by the negated level id so it cannot clash with real user ids. It inserts revision 1 the first time and increments on conflict. The import can read this counter at plan time and check it again at write time. If the counter moved, it re-plans, which is cheaper than rechecking every identifier. This probably relies on the logic in storage/versions.h, which still needs a look to confirm it compares these revisions. Space 1 gets no counter.

The test injects B's CreateDetailFunc at the "planned" point, using the same identifier. It expects exactly two plans, a single stored row for that identifier, and A's copy renumbered to an identifier above the taken one.